When the user switches workspaces while other calls are in flight, a call asked in the old workspace can still run after the switch. Its ids then land on the rows of the newly opened workspace. Such a call should be refused with a clear "the workspace was switched before <cmd> ran" error and not act on the wrong workspace. Calls that manage the workspaces themselves, and imports that carry their own workspace, must keep working.

Today run_command builds the CommandContext and calls the handler. The handler then takes the db lock through lock_db, and nothing ties that lock to the workspace the call was asked in. Calls run side by side, and a large one is parsed before it starts, so a switch_library asked later can finish first. DbGuard already has generation_for_call(seq) next to generation(). lock_db can compare the two and refuse, but it needs to know which call the current thread is running. Threading the seq through every handler's lock_db call would touch every command. A thread_local set for the length of the handler lets lock_db ask for it with no new parameters.

I'll add a small RAII scope in run_command that swaps the running call into a thread_local and puts the previous value back on exit. Restoring the outer value, not clearing it, keeps nested runs on one thread correct. The scope holds the call only when spec.workspace is OfCall. Otherwise it holds seq 0, and I'm assuming generation_for_call(0) matches the current generation; that needs a check. The cmd is a string_view into spec.name, which lives in the table, so it outlives the scope. Workspace commands and the imports get marked Own. Tests should pin down three things: an OfCall command whose seq precedes a switch gets the workspace_switched_text error, an Own command does not, and the thread_local is back to empty after a handler throws.